A video download can wipe out a file the user already has, even though no video arrives. Today, any answer below 400 counts as success. A 302 without a Location, a 304, a 204 or an empty 200 (plain or chunked) opens the target file, empties it and can even report completion. The page request also reads a redirect answer as if it were the page. What I want: only a 2xx answer counts as success, and an existing file is replaced only once real video bytes arrive. Any other answer should raise an error and leave the old file untouched.

Right now `HttpErrorOf` returns empty text whenever `HttpStatus` is below 400. Every 1xx–3xx final answer therefore passes as a success, and probably so does a reply with no status attribute at all, which reads as 0. For the stream, `VideoResponseStart` calls `OpenVideoFile` as soon as the status passes. That open most likely truncates whatever was at the target, so an earlier download is gone before a single byte is known to exist. `VideoFinished` deliberately calls `VideoResponseStart` for a response without a body, so a body-less or empty answer still opens and closes the file and finishes as a success.

I'll tighten `HttpErrorOf` to treat only 200–299 as success. Everything else gets the "status reason" text. Because the page request goes through the same check, a 301 or 302 on the page now raises `InfoError` instead of being parsed as the page. Redirects the stream follows should still end on the final 2xx answer, but that needs checking against the existing redirect test. Moving the open out of `VideoResponseStart` and into `VideoDataAvailable`, guarded by `FileNumber.isOpen()`, ties replacing the file to the first real chunk.

That leaves the 2xx case with no bytes: a 204, or a 200 with an empty plain or chunked body. In `VideoFinished`, after the late `VideoResponseStart` call, I'll check whether the file was ever opened. If it wasn't, I'll fail with "The server sent no data. Try again later." and skip `DownloadComplete`. The comment in `DownloadVideo` has to describe the new timing. Tests should cover 302 without Location, 304, 204, and empty plain and chunked 200s. Each should check the error text, that `DownloadComplete` never fires, and that the earlier file's contents are intact. The page tests should expect an `InfoError` for a redirect, with no request sent after the page.